The demo launcher runs vkcube with the X `-geometry` flag, which vkcube does not take. vkcube needs its own width and height options so that the window gets the requested size.

Also, when no window manager is running, a game window that reaches past the screen hides the voice panel at its right edge. That window should be fitted to the screen as part of starting the session, so screenshots and input see the panel. The launcher should still report when this happens.

Right now `argumentsFor` handles two cases. It gives demogame `--size`, and it gives every other program `-geometry WxH+0+0`, which vkcube does not use. I'll add a vkcube case that passes `--width` and `--height` as separate numbers. The header comment should then list that case.

The fitting itself is done by the launcher's `play`, which calls `fitOnScreen` after the session has already started. Anything the session does right after start, such as driving input or taking a screenshot, can therefore run on a window that is still off screen. I'll move `fitOnScreen` into the session's file and call it in `start` after the window owner is found and before `gameSize` is read. That way the recorded size is the size after the cut.

Storing the outcome in `fittedOnScreen` and exposing it through `wasFittedOnScreen()` lets `play` keep its message without touching X itself. The message should say the window "reached past" the screen, because the fit also applies when the window is merely placed off screen, not only when it is too large.

A test should check the argument lists for vkcube, demogame and other programs. The pixel check is also affected: vkcube's flat grey background resembles the panel's translucent body. I need a row with such a flat grey to confirm it is not mistaken for the panel.